A window can currently be sized larger than its screen. When the notifier shows two thousand messages or a subject several hundred bytes long, its window runs past the edge of the display, and the text and controls beyond that edge cannot be reached. A window should never reach past the screen's available area. If a window is placed too close to the bottom right, it should be moved in. If its content is taller than the room, it should be cut to the room and get enough extra width for a scroll bar. This should also hold for windows that are not resizable.

Today ResizeTo seems to apply whatever width and height it is given. The existing inclusive-rectangles test pins Bounds and Frame to exactly the requested size, and probably nothing checks that size against the screen. That is fine for small windows. The notifier, though, measures its text and resizes to fit it, so a very long line or a long list of senders gives a window wider or taller than the display. I want the limit applied in the window itself, not in the notifier alone, so that any window that grows to fit its content gets the same guarantee.

The rule I'm aiming for has three parts. First, the frame, decoration included, stays inside the screen's available area. Second, a window that already fits keeps both its size and the position its frame gave it. Third, a window placed near the bottom right with a size that would fit elsewhere is moved in rather than shrunk. When the content is cut vertically, the window will scroll, so its width should grow a little to hold a vertical scroll bar. It should not grow by more than a scroll bar needs. Shrinking only, without moving, is the obvious simpler option, but it would cut a window that has room on the screen for no reason.

The test needs the available area without hard-coding a screen size, so I'll take it from the synthetic layer for the window in question. Each size is given as a fraction or multiple of that room and floored, so the cases stay valid on any display. The window manager's frame takes some space, so for the cut dimensions I only require the content to be larger than the room minus a 40-pixel allowance. Cases that fit must match exactly. The windows are made non-resizable to show the limit applies even then.

The cases are: fits, too tall, too wide, both, and moved in from the bottom right. Each checks that the room contains the frame, and the failure message prints the frame's corners. Elsewhere, Bounds must report a scrolled view's scroll origin, and the notifier tests need updating to expect windows cut at the screen edge.